Sorting the message list by a text column outside the C locale is slower than it needs to be. Today every cell's text gets a full collation sort key built up front, even though most comparisons during the sort are settled near the start of the texts, or past a beginning they share. The sort should give exactly the same order as before, following the user's collator in every locale and keeping case-folded code-point order in the C locale. It should just get there with less work per sort. Rows whose record has gone should keep sorting as empty texts.

Right now TLocaleSortKeys has two paths, and TKeys::folding picks between them. In the C locale, Add folds each text into two-byte units inside one `folded` string and records where each text ends in `ends`. Compare then does a memcmp over the shared length and falls back to length. In any other locale, Add asks UserCollator() for a QCollatorSortKey per text, stores it in `collated`, and Compare compares those keys. The cost is in building the key: the collator runs over the whole text for every row, whether or not any later comparison ever needs the tail. Also, Reserve has to branch on the path because the two paths keep their data in different containers.

What I want for the non-C path is to keep the raw UTF-16 units, all appended end to end in a std::u16string, and push the end offset onto the same `ends` vector the folded path already uses. Compare can then work out aFrom/bFrom and the two lengths once, ahead of the branch, and in the collating case wrap both ranges in QStringView and return Sign(UserCollator().compare(a, b)). The comparison skips the beginning two texts share, and most pairs are decided early. One contiguous buffer also avoids a heap allocation per row. I am keeping the collator's comparison instead of some hand-written key so the order stays exactly what CompareLocaleTextIgnoreCase gives. The C locale path stays as it is, since the comment points out that the collator's own keys would keep letter case there while its comparison folds it. With `ends` shared, Reserve drops to a single line, and the QCollatorSortKey include goes away. The struct comment needs rewriting to explain both paths.

A few edge cases. Empty texts give zero-length views, and aFrom comes out as 0 for index 0 either way. QStringView needs a qsizetype length, so I cast. Compare still calls UserCollator() on every comparison, so it has to stay cheap; I should check that it returns a cached instance. Storing the data behind a pointer into `texts` is fine because views are only built inside Compare, after every Add is done.

In the caller, TEmailListModel::Sort should guard against rows whose record index is past emails_.size(), for example when the records were replaced behind the list, and add an empty string for them. The tests should pin down that sorting with such a row puts it among the empty texts with a stable order: record 0 with an empty Subject first, then the orphaned row, then record 4's " b". The file's header comment should also say how each locale is now handled. The German-locale sort test is still needed to confirm the order matches the collator.